The cleanup tool only ever looks at mp3 files. A library that also holds FLAC, Ogg and other audio can't be cleaned of songs missing from the playlist: those files are never offered for deletion, and their folders never empty. I want a command-line option, --all-audio, that lists every common audio file type, matched by ending in any case. Plain mp3 runs must behave as today. Audiobooks must stay untouched. An image that the playlist keeps through its cue sheet must survive, and so must everything beside a cue sheet that names no file. --help should name the option and the endings it covers.

Today the walk takes any entry with ".mp3" anywhere in its name, in any case, and the deletion offers whatever of those the playlist doesn't list. A .flac or .OGG file is never collected, so a folder holding one never counts as left empty. I want an audio-type setting that the walk sees. In mp3 mode it keeps the current rule exactly. With every audio type it also takes files and links whose names end in a known audio ending, ignoring case. Directories named like audio are not taken. Audiobook endings such as .m4b are not among the endings, so an audiobook is never listed.

Cue sheets are the awkward part. A playlist can name a cue sheet, such as cd/Album.cue, rather than the image it points at. Deleting cd/Album.ape because no playlist line names it directly would break that entry. So the walk has to read the cue sheets that sit beside listed files, and keep the files they name. A sheet that names no file gives me nothing to go on. Rather than guess, I keep every file beside it and say so on standard error: "odd/Disc.cue: names no file; every file beside it is kept". That leaves odd/Disc.wv in place.

I'll pin this down on a mixed library run with --delete, --yes and --remove-empty-folders.

- **mp3 only:** only the unlisted mp3s go, and the flac, ogg, audiobook and cover stay. The playlist summary reports the cue line as not found: "1 line found, 0 found elsewhere, 1 not found".
- **With --all-audio:** x/b.flac and y/c.OGG go as well. x/ is then left holding only its cover, so the cover and the folder go too. y/book.m4b stays, and so do the cue-kept image and the files beside the sheet that names nothing.
- **--help:** the output mentions --all-audio and lists the endings, starting ".flac .ogg .oga". That list should appear only in help, not during a deletion.

The graphical window probably wants the same choice as a check box, remembered in its settings, with the prompt and status wording following it. Those need a look alongside this.